Today the L-system drawing can only be exported as a PNG, which is a raster image. Users who want to scale the drawing, or send it to a pen plotter or cutter, need an SVG or PDF export. It should keep the PNG's size and layout, and text should be kept as selectable text or written as outlines.

Right now renderImage does everything in one place. It measures the text on a 1×1 scratch image. It scales the box by pixelsPerUnit and clamps the longer side to maxImageSide. It rounds to the image width and height, then draws onto a white RGB image, which writeImage turns into a PNG. A vector export needs the same size so that it matches the PNG. I don't want to copy the sizing math. I'll pull the measuring and sizing out into a private measureExport that returns the width and height, or a failed Result. renderImage then becomes a thin caller of it.

The new public writeVector reuses measureExport. It fills a VectorDrawing of that size with white, runs the same draw, and has the drawing write SVG or PDF with the chosen GlyphStyle. Any failure from measuring has to pass straight through.

The header needs the VectorDrawing include for VectorFormat and GlyphStyle. The runner has to pick the format from the file extension and pass the glyph style through.

Tests should pin down three things: the vector page size equals the PNG size for the same text, a measuring failure is returned unchanged, and an existing target is left intact when a write fails.